A profitability refresh runs its look-ups one statement at a time for every order and item, so its cost grows with the number of orders in the period. On the fast path the refresh should read the period's look-up answers ahead in a few set-based statements. Each answer must stay exactly what the look-up's own statement gives in the same snapshot.

Today UsaCacheDeConsultas only switches on per-answer caching in consultas_. The first time a key is asked, it still runs its own statement. FPrecoCusto also builds a real Query on the database for every item, even when every look-up it makes would be answered from memory. I want a module entry point, CarregaConsultasDoPeriodo, that passes Empresa, MostraPedidos and the two dates on to consultas_->CarregaPeriodo. The refresh calls it right after turning the cache on, when caminhoRapido is set. Exactness belongs with the consultas layer's preloaded tables: a key with two possible rows, or a non-ASCII code, falls back to the look-up's own statement. Per the header contract, the entry point throws std::logic_error if the cache is off.

In FPrecoCusto I switch QAux to TQueryPreguicosa, so a statement object is only built when a look-up actually has to run. I still need to check that TQueryPreguicosa fits the signatures that take QAux, starting with TipoCusto. Tests should compare the preloaded answers with the per-statement answers, including trailing-blank and case duplicates, and check the throw when the cache is off.